Backing up to the device's share gives some files different names depending on the route they take. The share writer's helpers store names the share refuses or keeps apart (such as "a:b.txt", "q?.txt", a trailing dot or space, or bytes that are not UTF-8) under a different name than the mount gives them. Two local files whose names differ only in letter case both count as copied onto one file on the server. Each file should have one name on the share whichever way it is written, and the second of two such names should fail with a row that names the first.

Today ShareCopyJob builds the destination on the share from the folder's place there and the raw local name, and RemoveLeftovers looks in the raw folder path too. The mount does something else. It is rclone's SMB client with its default name encoding, and it maps refused characters to look-alikes: ":" becomes U+FF1A, a trailing "." becomes U+FF0E, a trailing space becomes U+2420, and a byte that is not UTF-8 becomes U+201B followed by hex. So a file copied by the helpers and the same file copied through the mount do not end up under the same name. The mount has already made each folder under its own mapped name, so a raw destination like "sub:dir/inner.txt" does not even point at the folder that exists. ShareRun also returns at once when ShareWriterPool is not available, so a run through the mount never learns that it writes onto the share.

I want one mapping, SharePath, that every path to the share goes through: the helpers' destination, the leftover sweep, and the check of the mount's "below" part. The alternative is to let the helpers keep raw names and rely on the server to cope, but the share refuses those characters, and other clients could not open a name with a trailing space or dot. Matching the mount's encoding is the only way both routes agree. The engine's temporary name also moves to the share writer's generator and recogniser, so one leftover rule covers both routes.

Letter case is the other half. The share folds case, so "case/Readme.TXT" and "case/readme.txt" meet on one file. Right now both are counted copied and the second silently overwrites the first. The second file should fail with error code 17 and name the first. To decide that, the copier needs to know the run targets the share even when the helpers are not in use. That is why ShareRun records being on the share before it checks whether the pool is available, and why ShareNamesMeet reports it. Where exactly the clash is detected still needs a look in the copy path.

The test has to drive both routes over the same tree. It uses the helpers first, then the mount, forced by pointing PELLORA_SMBWRITER at a helper that does not exist and restoring it afterwards with a guard object. The tree covers every refused character but the backslash and control characters, a name with a colon that looks like a stream ("report.txt:evil") next to a real report.txt, a Latin-1 byte, a trailing dot and a trailing space, a 255-byte name made of 85 three-byte characters, a colon in a folder name, and the case twins. Before the second run it clears t_log, and it gives the second tree its own top folder so the two results stay apart on the server.

The check for both routes should pin down several things. The server tree must be exactly the expected set: every name passed through SharePath except the twin, plus report.txt, "sub" with U+FF1A "dir", and "case". Each file's contents must match. file_count must equal the names' count, since the twin is dropped and report.txt is added. There must be exactly one failure row, with the full message text pointing at Readme.TXT, and nothing may be left on the server. Through the helpers, ShareFilesWritten must grow by the names' count, which shows the helpers really carried every file.

Edge cases to keep in mind: the 255-byte name can have no temporary name of full length, so the temporary name is cut at a character boundary. A look-alike character already present in a local name must be quoted, so it stays distinct from a mapped one. The mount's own folder path must be checked after mapping, not before.